Loading a large settings file is slow and memory-hungry. Every reading decodes every entry into nested per-section maps, one node per entry. On top of that, each transaction copies the whole set of entries just to change a few. Yet the program only ever asks for a handful of sections. Reading and transactions should cost in proportion to what is actually used or changed, with lookups, case-insensitive names and values behaving exactly as before.

Today SettingsEntries is a map of section names to maps of entry names to raw text, both ordered by SettingsNameLess. A free FindValue helper returns null for an empty section or name and otherwise does two map lookups. Copying this structure for a transaction duplicates every string in the file. Building it means decoding every line up front, even though only a few sections are ever read. My plan is to turn SettingsEntries into a class that holds a shared, immutable SettingsIndex of one reading plus a small vector of changes. Copies then share the reading and only carry their own edits. The index gathers a section's entries lazily, in flat open-addressed hash slots rather than nodes. I considered keeping a copy-on-write map, but that still pays for a node per entry and for decoding everything at read time.

The class needs four things. Find checks the changes first, then the reading, and unescapes the value on demand. Set keeps the spelling of an existing change and reuses the first spelling of a new section. Changed reports whether any change differs from the read value. ForEach visits the read entries with their overrides applied, then the brand-new ones. UnescapeValue must move out of the anonymous namespace so it can be used here, and the line splitter probably moves into the index. Callers that iterated or indexed the old maps still need a look.

Tests should pin down several cases. Empty names return nullopt. Case-insensitive matching holds across changes and the reading. Setting an entry back to its read value makes Changed false. ForEach yields each entry exactly once, in the order of the reading followed by new entries. Copies must not see each other's edits.